The printer is one shared object for the whole program. Today a template stored for the default printer prints on whatever printer an earlier template happened to select, and a template read that fails or whose password is refused leaves the printer and paper it had switched to. A template that uses the default printer and comes from a file should get the system's default printer, the one current when the printer layer started. A failed or refused read should put the previous printer and paper back.

Right now the printer layer only knows the current printer index and paper. AttachPrinter resets printerIndex_ and then settles on the system's current printer, or on the virtual printer. Nothing remembers which printer was the default. Before each print job the same system is attached again, and by then the user's chosen printer is current, so re-reading "current" at that point would lose the real default. I'll record defaultPrinterIndex_ in AttachPrinter. It is set only when the system differs from the one held, or when the recorded index is beyond virtualPrinterIndex_ (out of range). Otherwise a re-attach keeps it. If the default has no device mode, the virtual printer becomes the default, and a system with no printers gives 0. SelectDefaultPrinter just selects that index.

For putting things back I'll add a TvlPrinterSetting value: printer index, paper code, width, height, bin and orientation, compared with a defaulted operator==. RestoreSetting selects the printer only if its index is in range. It then calls SetPaper only when the setting still differs. I compare field by field rather than using SamePaper, because SamePaper would treat any bin as the default bin and skip restoring a manual tray. The global wrapper swallows exceptions, since the platform may refuse a switch while a job is printing. The report side needs SelectTemplatePrinter and the failure paths changed to use these.

Tests should pin down three things. The default survives SelectPrinter followed by a re-attach. A default that cannot be used falls to the virtual printer. A restore brings back the tray on a real printer and on the virtual one, and a second identical restore sends nothing to the system.